Several test files address panel controls, events and attributes by raw numbers. Examples are control 12 for the reading, 5 for the graph, 10 for Start, 500 for dimming and 15 for the timer tick. A reader cannot tell which control a test is about without cross-checking the panel definition. If a control is ever renumbered, these tests break silently or end up testing the wrong widget. The tests should refer to controls and attributes by meaningful names, taken from one shared place that the application also relies on. The window-fit tests should follow the same rule.

Today the window-fit tests fetch widgets with calls like t::widget(mainPanel, 12) and t::widget(mainPanel, 5). No comment next to them says which control is meant, and the number itself is all the code knows. The same bare numbers appear in the panel-file tests, the controls tests and the UI probe. There they show up as control ids, attribute codes like 500 and 880, and the event code 15. Nothing ties these literals to the panel layout. A mismatch would only show up as a confusing failure, or as a test that quietly checks the wrong control.

I want every file to draw on one shared set of named identifiers, included as "app/panel_ids.h". In this file that means kMainReading for the reading display, kMainGraph for the graph and kMainStart for the Start button. The alternative the code suggests is file-local constants or a comment beside each number. That would leave several copies able to drift apart, so a single shared header is better. The other test files move to the same names, including attribute codes such as kAttrDimmed and the event code kEventTick, so the whole suite speaks one vocabulary.

This is a pure renaming. The behaviour of the tests must not change. The reading must still show " 1234567.89 ppm O2" whole at the minimum size. The graph must still shrink by exactly 300 by 200 while Start keeps its size. The main thing to verify is that each name maps to the number it replaces: kMainReading to 12, kMainGraph to 5 and kMainStart to 10. The existing assertions then pin the behaviour, and a wrong mapping would surface as a failed qobject_cast or a size mismatch.